The widget property dump used in UI snapshot tests does not show when a widget uses a monospaced font. This means a switch to or from a fixed-pitch font on a label or field goes unnoticed. The dump should flag widgets whose font is fixed-pitch when the window's font is not.

Right now the per-widget property list records whether the widget is laid out, whether it is disabled, whether its font is bold, and its point size relative to the window's font as "size=x…". After that it records the focus policy. Font family is never captured. So a widget that deliberately uses a monospace font, such as a path or hash display, is indistinguishable from one that uses the default font. Dumping the family name would tie the output to whatever fonts the test machine has, so a boolean marker is more stable.

QFont::fixedPitch() only reflects what was requested. I want the resolved font, so I ask QFontInfo for it. I compare against the window font so that if the whole window happens to resolve to a fixed-pitch font, every widget does not get tagged. This needs the QFontInfo include. Existing expected dumps for widgets with monospace fonts probably need updating to include "fixed". A test should cover a monospace widget inside a proportional window and check the marker appears only there.